The live-program tests wait for UI and serial-port conditions with Qt's try-and-wait verify and compare macros, but the tests run under GoogleTest, not the Qt test runner. When one of these waits times out, the failure goes to Qt's reporting, which GoogleTest never sees, so a hung meter, a recording that never produces rows, or a missed shutdown signal can pass silently or fail far from the cause. Each wait should keep its current timeout and condition. When a wait runs out, GoogleTest should report it as a fatal failure at that point.

Right now the `LiveProgram` fixture constructor and two `ProgramSession` tests use `QTRY_VERIFY_WITH_TIMEOUT` and `QTRY_COMPARE_WITH_TIMEOUT`. Those macros spin the event loop until the condition holds. On timeout they report through QtTest's own result machinery and then return from the enclosing function. Inside a GoogleTest `TEST`, nothing turns that into a gtest failure. The test body just returns early, and GoogleTest can mark it passed. In the fixture constructor the early return is equally silent, so the tests would carry on against a program whose RS-232 label never appeared.

I want to keep the event-pumping wait and only change how the result is reported. `QTest::qWaitFor` takes a predicate and a timeout, processes events the same way, and returns a bool. Wrapping it in `ASSERT_TRUE` gives a GoogleTest fatal failure at the exact line. This fits alongside the existing `ASSERT_TRUE(h.Start())` and the other `ASSERT_`/`EXPECT_` checks. I keep the timeouts as they are: 15000 for the label, 30000 for the row counts and the notice, 10000 for `programEnded`. The compare on `ended.count()` becomes an explicit `== 1` in the predicate. That loses QTRY_COMPARE's printout of actual versus expected, which is acceptable for a signal count. The lambdas capture by reference, or `this` in the constructor, so `p.Rows()` and `atNotice` are read fresh on each poll.

One thing to keep in mind is that `ASSERT_TRUE` in a constructor only leaves the constructor. The fatal failure is still recorded, but the test body would then run on. Test bodies using `LiveProgram` may need a `HasFatalFailure()` guard, or the setup may need to move into a void helper; that is worth checking. Other files using the same macros under GoogleTest probably need the same treatment.